The development relay never sends forwarded media back to its sender, so nothing exercises a client's handling of its own echoed datagrams the way a relay that echoes would. I want a switch on the dev relay that also returns media to its sender, so tests can cover this case.

Today forwardMediaLocked skips a member when it is the sender or when it sits in a different sub-room, so a sender never sees its own 12-15 datagrams come back as 41-44. Relays that echo do exist, and clients must drop their own media, but there is no way to produce that case against the dev relay. I am adding an echo option beside dropPercent, reorder and duplicate, plus a locked setEcho setter in the style of the other fault setters, so it can be changed at runtime. In the loop I split the skip condition: members of other sub-rooms are still skipped, and the sender is skipped only when echo is off. The sender then goes through the same drop, reorder and duplicate path as everyone else, so echoed copies get the same faults. The header comment gains a note about the switch.

A test should turn echo on, send two datagrams, and check that the other member gets both. It should also check that the sender receives both, each as the relayed form of 15, carrying the sender's user ID and the payload unchanged. Then it turns echo off, sends once more, and checks that the sender gets nothing.